Every level of the pyramid is coded and written as its own set of tiles today, even though an HTJ2K tile already carries its coarser resolutions in its wavelet bands. The coarse levels cost bytes and encoding time to repeat what the finer codestreams hold. The builder should let coarse levels be derived from the nearest finer stored level, with a build option that says how far a derived level may lie above its stored one. Derived levels should write no tiles of their own and should not count toward the reported tile totals.

Right now the pyramid writer's flush of a strip encodes every tile of the strip with encode_qvk_tile and hands each one to writer_.add_tile in tile order, whatever the level. build_qvk calls writer.begin with only the path, width, height, coder, quality and tile size, then adds tiles_x × tiles_y of every level into report.tiles. The writer's begin is about to call qvk_derive_levels with a span, and add_tile is about to reject any level that is not stored(). So the builder has to stop producing tiles for derived levels, or the build fails on the first coarse strip.

I mean to pass options.derive_span through to begin. A negative span means "as many as allowed", which I map to kQvkMaxLevels. The clamp to what the coder actually supports (qvk_max_reduce) probably happens inside qvk_derive_levels, so the builder need not know that limit. In the flush I read header().level[l].stored() once and guard two things: the encode call inside the pool, and the loop that hands tiles over.

I still want a derived level's strips to pass through the flush, not be skipped upstream. Its pixels are still halved to feed the coarser levels above it, and progress_.advance still counts its rows and width. Skipping the strip entirely would break the halving chain and make the progress total disagree with the pixel count, which still sums every level. report.tiles is different: it counts only stored levels, matching the writer's tiles_total_.

On edge cases, the finest level is always stored, so at least one level writes tiles. When the span is 0, no level is derived, and behaviour should be what it was. I keep the coded_ resize as it is. Tests should build with several spans and thread counts and check three things. Each derived level decoded at reduced resolution from its stored level's tiles should be close to the reference. Stray pixels beyond each tile's edge should stay black. The file should come out the same for any number of threads.